The viewer can follow files but not the output of a command or data piped in on standard input. The new feature for following command output and standard input needs its texts in the Korean translation too. That covers window titles for standard input, end and failure states, and the command dialog. Without them, Korean users see untranslated text in that part of the interface.

This file holds the Korean string table, kStrings, which maps resource IDs to translated text. New IDs from 0x6800 cover standard-input titles, how a run ended (exit code, signal number and name, failure to start with the shell's message, input ended, restarting), and the command dialog's caption, command field and two check boxes. There is also a new menu command, ID_FILE_OPEN_COMMAND. The source maker loads the IDS_SOURCE_ ones through LoadResString to build its words and the titles of standard-input windows, so each one needs a Korean entry. I add them as a "sources/" group after the existing entries. The menu command's text follows the "description\nshort name" form, which is probably split into a status-bar prompt and a tooltip.

The placeholders must match the header comments exactly. IDS_SOURCE_SIGNALLED takes %1 for the number and %2 for the name, and IDS_SOURCE_RESTARTING wraps %1, the earlier ending. Dialog labels keep accelerators in the "(&C)" style. A test should check that every new ID resolves to a Korean string and that the argument count is right.